Looking up a phone model by name for backup only works when the name is typed with exactly the same letter case as the built-in model table. A user who types "v3x" instead of the table's spelling gets no match. Model names should match regardless of ASCII letter case.

FindModel walks ModelMemoryMap and returns the index of the first entry whose model equals the argument byte for byte. If no entry matches, it falls back to reading the argument as a numeric index. Because the comparison is exact, any difference in case makes the name lookup fail. The input then goes to the numeric parse, which fails for a model name too. I want a comparison that ignores case but keeps the order of the loop and the numeric fallback unchanged.

I avoid std::tolower, because it depends on the locale and needs an unsigned char cast. The table's other strings hold non-ASCII text, so I fold only the letters A to Z. Every other byte, including multi-byte UTF-8, is compared exactly. I check the lengths first so that std::equal cannot read past the shorter string.

The helper goes in an anonymous namespace so it stays local to the file, and the file now needs <algorithm>. A test should pin down three things. A name that differs only in case finds the same index. A name that differs in length still fails. A plain number still resolves through the index fallback.